Two tests in the msgseq suite each build, by hand, the same large mailbox: 150 records named m1, m3, m5 and so on, with a few records renamed, a few files left off disk, and some unlisted files beside them. Then each runs msgseq, with or without -u, and compares the directory. The copied setup is long, it has already started to drift in small ways, and any further large-index case would need a third copy. I want one shared way to build and check such a mailbox, used by both tests, with every expectation kept exactly as it is today.

Right now ManyRecordsEveryOneFoundInTheListing and NamesSharingAHashAreEachTheirOwn each repeat the same setup. Each one unlinks everything in listing(), fills a vector of 150 names "m" + (2k+1), overwrites a few slots, and builds the present list and the want map while skipping some indices. It appends the unlisted names, calls mailbox, runs msgseq with {"-u","meta"} or {"meta"}, and checks r.out, r.err, r.status and ondisk(). The only things that really differ are which slots are overwritten, which are absent, which extra files exist, and the update flag. The two tests also sit far apart in the file, with IndexWithATerabyteHoleAfterItsEnd between them, although they cover the same ground.

I'll add a protected helper on the fixture. It takes a map from index to the replacement name, a set of absent indices, a vector of unlisted names and the update flag. It does the cleanup and the building, runs msgseq, and asserts the two checks every caller shares: out is "150" and the directory matches want. It returns the runresult, so each test can check err and status itself, since those are what make each case different. A map and a set describe the cases more directly than mutating a vector in place. For the hash case, absence also depends on update: index 145 is absent only in the plain run. A parameterised test is the other choice, but the expected err strings are built differently for each case, so a plain helper called from each TEST_F reads more clearly.

Both tests have to keep their meaning. The many-records test used to loop over update and change listed[120] to listed[90] in the plain run. Index 90 gives "m181", so {120, "m181"} together with absent {120} reproduces the twin exactly. Index 77 stays "abcdefghijkl" in both runs. The 40 "x<k>-unlisted12" names stay the same. Without the loop the two runs become two straight calls. The -u call checks an empty err and status 0. The plain call checks the "listed twice" message for 'm181' to 'in120.msg', the summary line, and status 3. The hash test keeps its loop, because both runs share most of their inputs.

In the helper, want will hold "message " + name, where the old code used msg(name). Probably msg produces the same text, but I need to check that before relying on it. If it doesn't, the ondisk comparison would fail for reasons unrelated to msgseq, and the fix is to call msg in the helper.

One edge matters. When a changed index is also in the absent set, its name still has to go into the index but must not be created on disk or expected in want. The helper pushes onto listed before it checks absent, which handles this. The unlisted files are expected to stay under their own names.

I'll move the hash-collision test so it sits right after the many-records test and trim its comment, since the helper's comment now explains the 150-record layout. The expected err text for both runs, including the 'in040.msg' "No such file or directory" line, the counts of renamed, missing and refused, and status 3, should carry over unchanged. That way the refactor pins down exactly the behaviour the old tests pinned.